Many callers still go through the application-session object on the context just to reach run state, settings or the open file, for example `m_context.Session().Run()`. That ties UI code to the whole session for no reason. Callers should ask the context directly for the service they need, so that the session dependency can eventually go away.

When CMainFrame wires up report commands, it installs its report host as the run-time report routines by calling `m_context.Session().Run().SetReportRoutines(...)`. When it unwires them, it checks `GetReportRoutines()` the same way and clears it only if the routines are still its own host. The context already offers `Run()` directly, and other places reach `Settings()`, `File()` and `DataServices()` on it. So the hop through `Session()` adds nothing except a dependency on the session type. I'll call `m_context.Run()` at all three sites and keep the ownership check in DisconnectReportCommands unchanged, so it still avoids clearing a host some other frame installed.

The same cleanup touches other callers in the same pass. SaveSettings reads from `Settings()`, the variety picture code and the folder tree's branch gather go through the context, and the import handler takes the context instead of the session. After that, `collectapp.h` includes can probably be dropped where they are no longer used, but each one needs checking. A test should confirm that connecting installs the host on the run object the context hands back, that disconnecting clears it, and that disconnecting leaves a different host alone.